The test server helper gives no way to make a route fail halfway through. The new connection tests need to check how the Wi-Fi server behaves when something throws inside a handler: it should still answer, keep the connection and the handler count sane, and keep serving later requests. That path has no coverage today.

Right now ServeurEssai sets runtime->etat_partage.horloge to a lambda that captures the shared atomic horloge and returns its value. Tests can move time forward, but nothing can make a dependency fail inside a route. The connection tests want to check what the server does when a handler throws partway through a request. The simplest place to break is the clock, since routes probably read it in the middle of their work and the test already owns it. I'm adding a shared atomic<bool> named panne next to horloge and capturing it in the lambda, which throws std::runtime_error when the flag is set. That also needs the <stdexcept> include. This keeps the fault in the test fixture, so production code doesn't get a test-only failure switch.

Both members are shared_ptrs and the lambda captures copies, so it stays valid even if it outlives the fixture's members on a server thread. It reads the atomic without a lock. The flag starts out false, so existing tests behave as before. A test should turn panne on, send a request, and check that the server answers with an error and doesn't drop the connection without a response. Then it should turn panne off and check that later requests succeed again.